The long listing (`ls -l`) prints each entry's kind in a language other than the user's: an English-speaking user sees "メモ" where "Memo" belongs. The kind column should appear in the language of the person running the command, so the listing is readable to them.

Right now the kind column of `ls -l` carries a Japanese label, "メモ", for the memo row in the test listing, even though the test runner speaks English. The kind is probably printed as some fixed stored or creator-side label and never translated. The size column is fine: it already shows "2.0 KB", and with `--bytes` it shows the exact 2048. Only the kind label is wrong.

I want the kind rendered for the viewer's language, the same way other user-facing text would be. That means looking up the kind's display name in the requesting user's language rather than reusing a label carried with the data. Where this lookup should happen, and what it should fall back to when no translation exists, still needs a look. An untranslated kind should probably show a readable default rather than an empty cell. The header row and the other columns should not change. In the test, I update the expectation so the memo row's line starts with "Memo\t2.0 KB\t", with a short comment that the runner speaks English, so the locale the assertion depends on is clear.